The sprite table tests are harder to read and maintain than they need to be. Name-length checks are split across two tests. Many assertions compare one field or one pixel at a time, so a failure shows only part of the picture. The three short-file cases repeat the same load, log check and log reset by hand. I want this suite tightened to match the style of the other test suites. Related values should be checked together, repeated cases driven from one list, and each failure should name the case it comes from. What is covered should stay the same or grow.

Today the name handling is split in two. `NamesUpToTwentyEightCharactersLoad` loads a 24-character stem plus ".spr" and checks the stored name. It refuses a 25-character stem and checks the "sprite filename > 28 chars" log line. A second test covers "a.sp", the empty name, a missing file and "../up.spr", and clears log.txt between steps so each message can be checked alone. Both tests ask the same question, which names the table accepts, so I want a single test. I can build `ok` and `tooLong` with ".spr" already attached. That drops the ASSERT on the 28-character size, but the length is plain from how the strings are built.

If I merge them, I have a choice about the log. I could keep clearing it between loads, or I could let the three refusals that write to it pile up and compare once. The expected text is then the too-long line, then "spr name error", then "Error opening sprite file: nothing.spr". Comparing once also pins down the order and shows that each refusal logs exactly one line. The empty name and "../up.spr" come after that comparison and are checked only for the -1 return. The note that a path must never leave the data directory moves into the comment above the test.

The short-file test repeats the same steps for "short.spr", "tiny.spr" and "empty.spr". It loads each, expects -1 and checks "Error reading from sprite file.", but resets log.txt only after the first and checks the other two messages together. I'll drive those from a list of name and contents pairs, with the name streamed into each failure message. This also widens coverage. Before, only the first case checked that `sprites[0].inUse` stayed 0, and now every case checks it. The extra log reset after the loop stays, which does no harm. The first pair has to be spelled `std::pair{...}` so the braced list can deduce its element type.

In `FilePixelsExchangeRedAndBlue`, I'll compare the first three pixels as one vector against 0xF800, 0x001F and 0x07C0. A mismatch then prints all three at once. The comment about file bit 5 being dropped stays. After `ClearSprite`, the old code checked only pixels 0 and 2, and comparing all three against zeros closes that gap. Like the old code, this keeps a pointer into the block across the clear, so it assumes clearing does not move the block. The JPEG test gets a loop to write the three files, and its two `inUse` checks become one tuple comparison.

For support code, `std::make_tuple` needs `<tuple>`, and the other suites converted the same way also include it. `std::vector` and `std::string` probably come in through the shared test header, but that still needs a look.

Every behaviour the old tests checked must still be checked:
- a 28-character name loads and is stored as given;
- a 29-character name is refused with its log line;
- "a.sp" is refused with "spr name error";
- a missing file logs its name;
- the empty name and "../up.spr" return -1;
- files shorter than their header claims leave no slot taken;
- only "pic.Jpg" gets past the JPEG path;
- red and blue are swapped on load.

On top of that, the log order for the name refusals is now pinned, and the clearing test now covers the middle pixel.